The filter pattern and sort specifications leave key details undefined: whether "_" matches a whole character beyond the basic plane, how null values filter and sort, and how texts order. Results should be predictable and locale-independent, with these rules spelled out.

The header comment describes "_" as exactly one character and case-insensitive comparison by Unicode case folding. It says nothing about characters outside the basic plane, which take two UTF-16 code units in a QString. Nulls are not mentioned either. For setIndexFieldNames it only gives the "name", "name:D" and empty forms and stable ordering, without saying how two texts compare. I want "_" to consume a full surrogate pair, a null value to behave as the empty text, and sorting to compare case-folded texts code unit by code unit. Ties break on the exact text, so the order is total and independent of the system locale.

I am stating the plain code-unit order outright, with the "100" < "20" < "3" example, so nobody expects natural or numeric ordering. The matcher and comparator implementations probably need changes to match this and still need a look. Tests should cover "_" against an astral character, null versus "%" and versus "", case-only ties, and the numeric-looking example.